Tests that run the program twice and compare the files it writes byte for byte cannot pass today, because each run stamps the real current time into its output. A test needs a way to tell the program what time it is, so that both runs write the same moment. A malformed or missing value should leave the program on the real clock.

Right now runProgram builds AppState from the program folder alone, so every timestamp comes from the real clock. Two runs made a second apart then write different bytes, and a byte-for-byte comparison fails for a reason that has nothing to do with the behaviour under test. I want a clock that reports one named time, read from the environment at startup. AppState will take it as an optional pointer, and a null pointer means the real clock. This keeps the fixed time out of the normal path: nothing changes unless the variable is set. I pass the clock at the composition root so I don't have to patch call sites. AppState's constructor and how it uses the clock still need checking.

The parsing carries most of the risk. It should accept an ISO date-time with surrounding whitespace, such as a trailing newline from a file or a shell. It should reject an empty string, free text like "yesterday", and out-of-range fields like month 13 by returning nothing, not a clock set to a wrong time. The test should pin these cases down. It should also check that the local face formats as the expected short date and long time, that nowUtc carries the same wall-clock time, and that nowUtc is marked Qt::UTC, so the two faces cannot drift apart across time zones.